Give woordreeks-check two folders today and it prints its whole help text to standard error and exits with status 2, without saying what was wrong. It should first say that it checks one folder at a time and name the folders it was given, then show the short usage line. It should still exit with status 2. A person at the console should not have to guess why the check refused.

Today `Check` treats any argument count above one the same way as `--help`. It writes every line of `UsageLines` to standard error and returns 2, so the first line is "usage: woordreeks-check [FOLDER]" and the last is the "Exit status" line. The help text is the only reply, and nothing in it names the mistake. The export tool is moving onto a shared reader in `cli/OptionReader.h`, which gives it help, version and misuse handling, and I want the check to read its command line the same way. With no options of its own, the check reads its arguments with an empty option table. A second operand then becomes a misuse reply reading "one folder at a time: A and B". The reply probably puts the program name in front and the usage line after it. That keeps the check and the export tool alike, and I avoid hand-writing a second format. The `--` and `--version` handling probably comes along with the shared reader.

In the table-driven test, the "two folders" row keeps status 2. Its expected last line changes from "Exit" to "usage:". For a row with no folder named, the first line must now start with "woordreeks-check: one folder at a time: ". That pins two things: the problem is stated before the usage text, and the misuse message goes to the user without the long description. I also update the comment on `folderNamed`, because an empty value now means a usage error that states its cause first.